The connection-detection endpoint takes the user's API key as a query parameter on a GET request, so the key ends up in the request address. The key should travel only in a JSON request body sent by POST. A GET that still puts the key in the address should be refused with a 400, and a malformed body should also get a 400. In addition, a user's endpoint may redirect the model-list request to a different host or port. Detection should still follow that redirect and report the models, but the key must not be sent to the other host.

Today the detection test sends `baseUrl` and `apiKey` as query parameters on a GET to `/api/connections/detect`. The handler trims both, strips a trailing `/v1/chat/completions/` from the base, tries the candidate model-list addresses in order, and skips any answer whose entries lack an `id`. The response carries the models, with `owned_by` as the description, and the provider base. The key is sent upstream as `x-api-key`, and nothing in the call path keeps it away from a host reached through a redirect.

I want the handler to accept a POST whose body is the same pair of fields as JSON, with the same trimming and path normalisation. A GET carrying `apiKey` in the query gets a 400, and so does a body that does not parse. The existing GET checks that send only `baseUrl`, and the "baseUrl is required" error for an empty GET, stay as they are. I could keep GET and move the key into a request header instead, but the page already posts JSON elsewhere, and a body keeps the key out of every address and log line. Refusing the old form outright, rather than quietly ignoring it, tells any caller still using it that it has to change.

The redirect part belongs mostly to the HTTP client. When a redirect goes to a different host or port, it has to drop the credential headers: `Authorization`, `X-API-Key`, the relay token and cookies. It keeps non-credential headers such as the client id, and it keeps everything on a same-host redirect, including a relative one. 127.0.0.1 and localhost count as different hosts even though they reach the same machine. Detection then needs no special handling of its own: the redirected request still returns the model list, just without the key.

The tests should pin down several things. The first hit on the gateway carries `x-api-key` set to `sk-user`, and the gateway sees exactly one request to `/v1/models`. The foreign server gets exactly one request, and it has neither `x-api-key` nor `authorization`. The response is 200 and still contains `m1`. On the body side, the trimmed POST still produces the same exact JSON as before, a GET with `apiKey` returns 400, and posting the body `{` returns 400.